The test that checks the download progress bar is redrawn at most about every 50 ms can fail for the wrong reason. When a transfer finishes, the bar is drawn full and then emptied after the batch, and both of those paints come at once, on purpose. The test only excuses the very last paint from its 40 ms spacing rule, so the full-bar paint can be blamed for a gap it is allowed. The test should excuse exactly the end paints and still check every other paint's spacing.

Right now PaintLog subclasses the progress bar and records only when each WM_PAINT arrives, using GetTickCount64. The test then walks the times with the condition i + 1 < drawn, requiring at least 40 ms between each pair and leaving out only the final gap. That assumes there is one immediate paint at the end. There are two: the bar drawn full, and then the bar emptied after the batch. If the full-bar paint comes quickly after the last throttled paint, the test fails even though the throttling works. Because it silently skips the final gap, it also never checks that gap at all.

Timestamps alone cannot show which paint is an end state, so I am also going to record what the bar showed. Inside the WM_PAINT hook I query the window with PBM_GETPOS, before passing the message on to the original procedure, and store the result next to the time. The loop then covers every gap, i from 1 up to drawn, and lets a paint through when its position is 0 or equals size, the full value. Every other paint must come at least 40 ms after the one before it. Checking by position is better than shrinking the loop by one more index, because that would depend on the order of events and still skip gaps without checking them. The failure message should print the actual gap in milliseconds, so a flaky run can be read.

One edge case: a mid-transfer paint that happens to read 0 would be excused. That seems acceptable here, since the transfer in this test is moving forward. The count checks of at least 5 and at most 24 paints stay as they are, and so does the later part of the test that covers held-back changes.